Today the HTTP Settings dialog only configures the proxy. There is no way to bound how long a transfer may take or how much of a page is kept. A hostile or broken site that answers slowly, stalls, or streams an endless body can therefore hang a crawl or exhaust memory.

Users want two more settings in the same dialog, kept with the others in the settings file:
- a timeout in seconds, which defaults to 60;
- a maximum page size in bytes, which defaults to 32 MiB.

Every HTTP client should apply both, so that each answer ends within them and the crawl carries on.

Right now the form's values struct holds the server, port, username, password and basic-auth flag. Changed() snapshots them under Mutex_, SetValues() pushes them into the edits, and Controls() lists the bindings the settings files store. ApplyTo(THTTPClient&) only copies the proxy parameters. The client has no notion of limits yet.

With a TTransferLimits struct on the client side, the form's job is small. It adds two text edits and carries them through all three places: Changed(), SetValues() and Controls(). It also appends them to Controls() so older settings files that lack them simply keep the defaults.

I keep the values as text, the way the controls hold them, and interpret them only when applying. That is a new Limits() method which reads Values(), so it takes the same snapshot and is usable from any thread. It parses the timeout with SecondsOf and the size with BytesOf. The header's comments say each returns 0 for text that is not a positive number. So I only override the TTransferLimits defaults when the parse is positive. That means anything blank, negative or garbled falls back to 60 s and 32 MiB rather than silently disabling the limit, which 0 would mean in the struct. ApplyTo(THTTPClient&) then sets both the proxy params and client.Limits.

Tests should pin down several things:
- the defaults when the edits hold invalid text;
- fractional seconds such as "0.25";
- that SetValues round-trips into Limits();
- end to end, hostile servers (slow, stalling, oversized) produce a timed-out or cut-off response text while the crawl continues.